Today the test double for the person plays every modal dialog right after it is shown, so it never runs the program's real modal loop. A window that hides itself to make way for a sub-window, and then comes back as a modal with no loop, can therefore slip past the tests. The tests should play the person inside the real loop and then confirm that the main window is still usable: shown, enabled, with no modal window left open or blocking it.

Right now the real user's modal() builds its own event loop inline. That loop ends only on finished or destroyed, not on hide, but it sits inside the real user, so the test user cannot reach it. The test user runs each dialog's step straight after show(), which hides any bug where a dialog ends up modal with no loop. I am moving that loop into a free function, Dialogs::runModalLoop, so that the real user and the test user share exactly the same code, rather than the test user copying it and drifting apart. I am adding setRealLoop to the test user. When it is on, each step runs from a timer inside that loop, and the step may queue later actions with QTimer::singleShot.

Two failure modes need counting. A few seconds after its step, a dialog that is still shown is closed and counted in leftOpen(). A dialog that has finished while its loop keeps running is ended and counted in stuck(). Otherwise the test would hang. The static usableProblem(window) reports what is wrong: the window is hidden, it is disabled, QApplication::activeModalWidget is still set, or the window is blocked. An empty string means the window is usable. Data-driven main-window tests should cover edit, add, OK, Cancel and Esc for the operator, firm and account windows, plus the about box. They should check that the main window is usable afterwards.